Output FIR handling is incomplete. Importing a coefficient file onto an output (for example Out3) has to reach the unit in frames of at most twelve coefficients. The FIR tap budget also has to follow the output's mode. IIR mode runs no coefficient set, so it costs nothing. FIR and IIR+FIR modes run the set, so they pay its taps. A mode change that would exceed the budget must be refused with "Run Out of FIR Resource!!", and the combo must keep its old mode. A designed 512-tap FIR must switch off when IIR+FIR is chosen. Without this, the budget drifts away from what the unit actually runs.

Today FirEditing is built from only the views of the filter editor (`m_filterEditing->Views()`). That is enough to show tap counts and names. It is probably not enough to react when the output mode combo (`rzcModeOutN`) changes, or to put the combo back when a change is refused. The output record carries `mode` next to `fir.firType` and `fir.taps`, and those fields together decide what the unit really runs. So the tap budget has to be worked out from all three. I will hand FirEditing the whole filter editor in `TfmMain::BindFirEditing`. That way it can hook into the mode change, keep the record, the combo and `FirTapsInUse` consistent, and still send the mode command.

The charging rule follows the modes. Mode 0 is IIR only and runs no coefficient set, so an imported set (firType 4) costs nothing there. Modes 1 and 2 run the set, so they pay its full length. A designed FIR (firType 1) is charged whatever the mode. Bypass (firType 0) costs nothing. I want one place that states this rule. Both the running total and `FirTapBudget::CountInUse` should use it, so the incremental count after each mode flip always matches a fresh recount.

A mode change that would go over the budget must be refused. The user then sees the "Run Out of FIR Resource!!" message, and the record's mode stays as it was. The combo must also be put back to the record's mode, or the screen will lie about the unit. A refresh for an output's mode controls (`RefreshOutputModeControls`) that re-reads the record fits here. The test also uses it to set up a starting state.

There is one special case. A designed 512-tap FIR on an output that moves into IIR+FIR must be turned off. Its firType becomes 0, its taps stay 512, and its coefficients in the session become a unit impulse: the first coefficient is 1.0 and the last of the 1024 slots is 0.0. This frees 512 taps. The tap label still shows 512, because the length is kept even though nothing is charged.

The import path has to split the values into frames of at most twelve. For 30 values that gives 12, 12 and 6, each payload carrying a 4-byte header before the floats. Every word has to land in the simulator's FIR area at the right index. I will leave the transfer code alone if it already behaves this way. Otherwise I will fix the chunking so every value still arrives intact.

The tests run against the unit simulator. The first one sets Out3 to IIR, clears the received frames and imports a 30-value ramp. It then checks:
- the budget is unchanged, the label shows "30" and the name shows "Sub";
- firType is 4;
- the frame sizes are exactly 12, 12 and 6, and every word matches its value;
- modes 1 and 2 charge 30 and mode 0 releases them, in line with `CountInUse`;
- with the budget forced to 4090, a refused change shows the message, leaves combo and record at 0 and leaves the budget untouched;
- bypassing in IIR mode charges nothing;
- at least three `CMD_OUTPUT_MODE` frames went out.

The second test sets up the designed 512-tap record on Out5 and moves its mode to 2. It then checks the record, the label, the freed taps, the recount and the two coefficient endpoints.